The git client has no way to reload its view after the repository changes on disk outside the app. We need a Refresh operation that reloads what the window shows from the repository. It should be available as a window button and through automation, so users and scripts can bring a stale view up to date.

This file parses operation text into a GitClientOperation. It has a table, kOperationNames, that holds 38 names ending with "RemoveRecentRepository". The parse switch reaches that last operation through `default`. The variant in the other header is listed in declaration order, and its index is the operation's index. So the new op::Refresh goes at the end of the variant, and its name goes at the end of the table, which then holds 39 names. Putting it last keeps the indices of all existing operations unchanged.

Because the old default case quietly meant RemoveRecentRepository, I have to make that case explicit as `case 37`. The default case then goes to Refresh. Refresh carries no fields, so it returns unit(op::Refresh{}) and does no field parsing.

Outside this file, run_operation calls refresh(), the resource tree gets a "refresh" spec, and the window gets a button with an access node. A test should check that parsing "Refresh" gives op::Refresh. It should also check that RemoveRecentRepository still reads its "path", and that the count of names matches the number of variant alternatives.